The crash and concurrency tests depend on the clock. The kill tests stop a driver after a random number of milliseconds and give up after a fixed overall deadline. The two-workstation test and the long run wait a set number of seconds for the drivers to finish. On a slow or busy machine, kills land somewhere other than intended, and runs hit those deadlines and fail even though the books are fine. I want kills placed by how far a run has got, in the fill or in the posting, and waits that do not fail just because the machine is slow, so the tests stay meaningful wherever they run.

Today the random-kill test in CrashSafetyTest starts a driver and hands KilledWhileRunning a delay in milliseconds. While kills are still being counted, the delay is rnd.bounded(20, 260). Afterwards it is rnd.bounded(500, 3000), so longer runs can reach kDocuments. A QElapsedTimer guards the whole loop with ASSERT_LT at 240000 ms. The two-workstation test waits on each driver through EndedCleanly with an environment-variable name and a timeout of at least 60 seconds. The long run waits 280000 ms on waitForFinished and then checks the exit code itself. All of this assumes a certain speed. The comment even says posting starts "some tens of milliseconds after the start", which is only true on a quick machine.

That assumption is the cause. A kill at 100 ms on a loaded machine may hit before the driver has opened the file, which tests nothing. On a fast machine the same kill may land well past the interesting first documents. The global deadline and the per-run timeouts then turn slowness into a failure. The property I care about is where in the driver's work the kill lands, not when.

So I express a kill as a point in the run: a turn number, plus whether it falls in the fill or in the posting. RandomKillPoint(rnd, lo, hi) draws such a point, and KilledAt(driver, at) kills there. Early kills use turns 0 to 4 and the later, document-gathering runs use 40 to 160. KilledAt probably relies on the driver reporting its progress, and I still need to look at how that reporting works. I prefer this to merely widening the millisecond ranges or raising the deadline. Any fixed timing is wrong on some machine, while a turn count means the same thing everywhere. The waits go the same way: EndedCleanly gets a single-process form and a form taking the vector of drivers, and neither takes a per-test timeout from the caller. I drop QElapsedTimer and the clock-based trace lines. The trace now prints the turn and marks posting kills with " (posting)".

Removing the overall deadline has an edge. The loop now ends only when kills and documents are both reached. If a driver never reaches its kill point, KilledAt has to report that rather than hang, and the assertion message then names the kill number and the documents posted so far. Runs of 40 to 160 turns should probably add documents every time. I should still check that a turn always posts one, or the loop could spin. The interrupted counter still depends on unpostedLines after each kill. With kills placed in the posting on purpose, it should now count real mid-posting interruptions more often.

The same change is needed wherever these helpers are used. The till crash test moves to kill points: turns 0 to 4 first, then 20 to 80, tagged " (settling)". Its two-tills round starts both drivers with StartDriversTogether and waits on them as a group. The stock crash test uses turns 0 to 4 and then 20 to 60, and its concurrent test also uses the vector wait. Each old call passed an environment-variable name to EndedCleanly, and those all go, so every caller has to be updated together.

The tests still assert the same things: the books balance after every kill, kDocuments are reached, no number is drawn twice, and the long run posts at least 1000 documents and balances. What I want them to pin down now is that early kills really land in the first few documents, both in the fill and in the posting. With SYT_CRASH_TRACE set, the trace should show kills in both phases, with nothing in the outcome tied to how fast the machine is.